The tests and callers compare return codes against bare numbers like -9998, -821 and -154, or against old names such as kMsgErrorShown and kMsgCancelled. Code that reads "error text is ready" or "stopped" should say so by name. That way the meaning is clear, and a renumbering cannot silently break the comparisons.

In this setter test, the check for a model glass that is a variable expects kMsgErrorShown from set_surface_medium. In other tests the same outcome appears as a raw -9998, and run_pickup checks kMsgErrorShown and kMsgCancelled. The meaning is that the error text has already been written into the buffer, yet the name and the number drift apart across files. I will use one name, kErrorTextReady, everywhere that code means "text ready." I am choosing that over keeping the old name, which suggests the message was already displayed and is misleading.

This file has to include runtime/messages.h so the constant resolves here. It probably arrives only indirectly today. The assertion keeps its strength: the call still returns the ready-error code, and medium_name stays "AIR       ". Tests should keep checking both the code and the untouched state. Elsewhere, places that compare against -9998, -821 or -154 get the matching named constants. Any remaining users of the old names still need a look.